Two facts about card networks are wired in by hand. The rule that a Vorla mobile payment keeps the order's tax-free part in the taxable amount under JTNet and under setting value 7 is a special case in code, not something the network table states. The table test also stops its check at KOVAN. A newly added network could therefore get the wrong Vorla amount, or be missing from the table, and nothing would catch it. Each network's row should state its Vorla rule, and the checks should cover every network up to the end of the enum.

Right now vorlaKeepsTaxFree returns true when vanNetworkFor(VANGB) is JTNet or when VANGB is 7, so the rule lives outside kNetworks. The test EachSettingValueIdAndNameBelongsToOneRow loops from None+1 up to and including KOVAN. A network appended after KOVAN would not be checked. My plan is to put a VorlaTaxFree field (Deducted or Kept) on VanNetworkRow and set it on every row, with Kept only for JTNet. vorlaKeepsTaxFree will then read the row found for the setting value. Only when no row matches does it fall back to the single no-network value 7. I give that value a named constant rather than leaving a bare 7. I am keeping the 7 as it is because it selects no network at all, so it cannot live in a row.

To hold the table to the enum, I add a trailing Count to VanNetwork. A static_assert then requires kNetworks to have Count-1 entries, and the test loops to i < Count. The header comment has to say that Count stays last. Anything that switches over VanNetwork probably needs a look so it does not treat Count as a real network. The new test should cover every listed setting value: 4 and 7 keep the tax-free part, and every other row value does not, including KIS's aliases 16 and 26. It should also cover unlisted values such as 0, 5, 8, 13 and -1, which deduct it.